When a user tries to remove a replay that is not kept, the message reads "Only a kept replay is removed". This is awkward English and does not clearly say what is allowed. It should read naturally and state the rule plainly. The in-game message and the replay list's returned error should stay identical.

TReplayList::Remove returns the string "Only a kept replay is removed" when the entry at the index is not Kept, and it does nothing else in that case. TSystem::AskRemoveSelectedReplay runs the same Kept check before asking for confirmation and posts the same text through Messages->AddMessage. The two literals are duplicated, so the fix is to reword both to "Only kept replays can be removed" together. If only one changes, the UI and the list API would say different things. Pulling the text into a shared constant would remove the duplication, but the wording is the only problem, so two literal edits are the smallest change. I still need to check for other uses of the old text.

The ReplayListTest case that calls List.Remove(0) on a non-kept entry compares against the literal, so it needs the new wording too. It should still check that the non-kept file remains on disk, and that removing the kept entry returns an empty string.